Files written by older versions of the program, or by other programs, store their Sorted and Letters keys made from the word as written, not from the folded word. "Ball", for example, holds "llaB" where it should hold "llba". The quick rebuild only fills in keys that are null, so these stale keys stay in the file and the letter searches compare against the wrong values. Keys that are wrong should be treated the same as missing ones. Loading a file, and the quick rebuild, should leave every row with the keys its folded word gives, so that anagram, synogram and letters searches find every word.

Today the quick rebuild picks rows only by nullness. The row count uses "[Letters] IS NULL OR [Sorted] IS NULL", and each pass selects rows with "[%1] IS NULL". The code comment says it plainly: Letters is derived from the stored key even when that key is stale, and only the complete rebuild corrects a key. The tests record this. A stale "aab" for banana survives, and Apple keeps "x|y". Loading an older table from another program yields "<null>|<null>", which a later rebuild fills in. None of this helps a file whose keys are present but were made before keys came from the folded word.

I want "needs a key" to mean "missing or not equal to what the word gives". For Sorted that is SortString([Word]). For Letters it is UniqueChars of the stored Sorted, which the first pass has just corrected, so the two passes still chain. The comparison has to be exact. The columns carry the program's word order, and that order holds "llaB" equal to "llab", so I force COLLATE BINARY. I also use IS NOT rather than <>, so that null counts as different, on top of a separate IS NULL branch. One predicate helper serves the count, the per-pass count and the CASE selector, which keeps the three in step. A stale-key detection done in C++ over each row would be an alternative, but the SQL functions already exist and the ranged UPDATE machinery already filters by a condition, so reusing it is simpler.

Edge cases: the empty word gives empty keys and should not be counted as stale. The fallback UPDATE for rows that lose both keys after the first pass still adds " AND [Sorted] IS NULL" to the wanted condition, so it keeps working. The second pass must count after the first pass commits, so that rows whose Sorted just changed show up for Letters. In the test that makes nine rows written rather than four: five in pass one, four in pass two, because zebra's Letters is already right. The progress maximum reflects the pass counts.

Elsewhere, loading a file of another program should now write correct keys in the same upgrade that adds its fields. The word-order conversion should write fresh keys for every row, and a file version beyond the collation version can mark that its stored keys are current, behind StoredKeysCurrent. Searches on an unconverted file must not rely on the stored keys. The other test file checks that anagram, synogram and letters searches still find "Ball" and "Ärger" there.

The tests should pin down that stale, mixed-case and garbage keys all count as needing a rebuild, that a correct Letters is left alone, that nine rows are written, that RowsNeedingRebuild is zero afterwards, and that loading yields "pplea|plea" for apple.